The PDF metadata always claims the document's creation time is UTC. It appends "Z" to the Info dictionary date and the XMP date whatever the time actually is, so a workstation's local time gets mislabelled. The Info dictionary also lacks a modification date. The XMP always declares PDF/A part 1, even when the document is meant to be PDF/A-3b with attached files. Dates should carry their real offset, or no offset for a local time. The file must not depend on the machine's time zone. The declared PDF/A part must match what the document is.

Today `infoDictionary` formats `info.created` as yyyyMMddHHmmss inside "D:...Z", and `xmpMetadata` formats yyyy-MM-ddTHH:mm:ss and appends 'Z'. That was correct only while `DocumentInfo::created` was documented as UTC. The export path now takes an issue time that may be the workstation clock or a user-supplied --issued-at value. That time can be local or carry an explicit offset, so a hard-coded Z states something false. The pdfaid:part in the XMP is also the literal "1". An evidence PDF that embeds the CSV files and the request is PDF/A-3b, and `Document::catalog` builds the `DocumentInfo` with part 3 when there are attachments. A validator would flag the mismatch.

I'll derive the suffix from `timeSpec()`. Qt::UTC gives "Z". Qt::OffsetFromUTC gives a sign plus two-digit hours and minutes from `offsetFromUtc()`. Anything else, meaning local time, gives no suffix. I don't want to convert local time through the system zone, because identical inputs at the same --issued-at must produce the same bytes on any machine. The two formats differ only in punctuation: the Info dictionary uses +HH'mm' and XMP uses +HH:mm. So a single helper taking a separator and a terminator covers both, better than duplicating the arithmetic.

The negative-offset edge case needs care. I take `std::abs` of the total minutes before splitting into hours and minutes, so -03:30 doesn't come out with a negative minute field. Sub-minute offsets are truncated by the division by 60, which is acceptable. The Info dictionary gets /ModDate equal to /CreationDate. The document is written once, and PDF/A asks that the Info dates agree with the XMP. xmp:ModifyDate there probably needs the same value, so I should check what the packet writes. Attachment file specs need a PDF date too. I'm making `pdfDate` and `textString` public in the header so that attachment code can reuse them, and `textString` moves out of the anonymous namespace. The header comment on `created` and the new `pdfaPart` field, defaulting to 1, go alongside.

Tests should pin down several outputs:
- a UTC time yields D:...Z and ...Z
- a +03:00 time yields +03'00' and +03:00
- a negative half-hour offset such as -03:30 yields -03'30' and -03:30
- a local time yields no suffix in either place
- pdfaid:part follows `pdfaPart` for 1 and 3
- /ModDate equals /CreationDate